The benchmark programs produce implicit integer-to-floating-point conversion warnings when built with stricter warning flags. The conversions involve elapsed nanoseconds, megabyte counts and resident-memory figures. This noise hides real warnings and may break builds that treat warnings as errors. The code should compile cleanly under those flags, and every number it prints should stay the same.

In this benchmark, `run` computes `figures.seconds` by dividing `timer.nsecsElapsed()`, a qint64, by the double literal 1e9. In `main`, the printf arguments divide `megabytes` (qint64) by `figures.seconds` and `peakResidentKiB()` by 1024.0. Each of these promotes an integer to double implicitly, and a strict conversion warning flags that. A 64-bit integer can lose precision when it becomes a double, which is why the compiler complains. At these magnitudes the values are nowhere near 2^53, so the results do not change. I wrap each integer operand in an explicit double(...) cast. I don't change the types of Figures or of `peakResidentKiB`, because the integer counts are the natural type for them.

The companion benchmark has the same pattern in `runFlash`, in `averageMicroseconds` and in the stall printout, so I fix those in the same way. There's no behaviour to test. The thing to confirm is that a build with the warning enabled is clean and that the printed table is formatted exactly as before.